The shared UI test helpers lack a few common checks, so individual tests keep writing their own. One test file has its own way to read a list widget's items. Import tests compare the grid against long hand-written name lists. Start-up tests compare whole message texts, so any rewording breaks them. I want the shared header to offer these checks once, for every test: list items, the grid's data rows, the rows the records should produce, and the code of each message shown. The start-up window should also be handled by the existing typed modal helper.

Today the header offers allCells, which flattens every cell of a grid, header row included, into one list. It also declares onNextModal, an untyped hook that polls for any modal widget, and loadWith uses it with a qobject_cast to frmSplash. whenModal<T> already does the typed version of that, so onNextModal is redundant. I will drop its declaration and its QTimer-based definition in the support source, and have loadWith call whenModal<frmSplash>. The QTimer include can then go too.

For the grid, I would rather compare what is on screen against what the code derives from the records than against literal name tables. shownRows skips row 0 (the header) and joins each row's cells with "|". recordRows builds the matching strings from gridRowTexts for each student in ws.students, with the course flag passed through. The import test can then check studentCount and that the two lists are equal. If the grid ever shows a different order or extra rows, the test fails. I am replacing allCells instead of keeping it next to shownRows. Any remaining callers still need a look. items() takes over from the private itemsOf in the import test, and ageFile there goes too.

For messages, shownCodes takes the first space-separated word of each prompt message, such as "TL16:". The start-up test joins these codes and compares them to the expected code, or to an empty string when nothing is shown. Tests should confirm that a refused favourites file gives exactly one code, and that the clean paths give none.